In the multi-line text box, pressing on already-selected text and flicking the mouse quickly can start a drag that never ends, and after that the whole window stops taking input. Any press on a selection should behave like a press on unselected text: it places the cursor there, and moving the mouse then selects from that point.

Today Cp1251TextEdit leaves mouse presses entirely to QPlainTextEdit. A left press on selected text makes Qt hold that press as a possible drag of the selection. A fast flick can start that drag, and it can then run with no end, which leaves the window unresponsive. The fix is to override mousePressEvent. On a left press without Shift, when textCursor() has a selection, I first set the cursor with cursorForPosition at the press point. Then I pass the event on to QPlainTextEdit, which now sees a press on unselected text and starts an ordinary selection. A Shift press is left alone because it extends the selection and never starts a drag. The check compares the modifiers exactly against ShiftModifier, so Shift combined with another modifier still drops the selection.

I rule out turning drags off with a flag, because QPlainTextEdit has no such switch for starting drags. The line edit needs no change: its drags only happen when drags are enabled, and they stay off. I will say this in its class comment and in the file header. The source file needs an include for QMouseEvent. Tests should cover three cases: a left press inside a selection collapses the cursor to the press point, a press and move selects from that point with no drag starting, and a Shift press still extends the selection.